Some unresolved favourite-list members in a set's documents belong to a list id that never becomes a numbered list. They are left out. The findings report still prints them as "list 0" with an empty name, and the JSON details drop the id. The report should show the document's list id and say the list was left out, so users can find the entry.

AddDocumentFindings loops over documents.unresolved_members. For each one it looks up the list name through settings.FavouriteLists() when lists.Contains(member.list) is true, then prints "list N \"name\": item id X". A member whose list was never given a number carries list 0, and the line comes out as a bare "list 0 \"\"". That tells the user nothing. The member also holds the document's own list_id, and that is what the user needs in order to find the entry. So when member.list is 0 I skip the lookup entirely. I treat 0 as "no numbered list" rather than trusting Contains to reject it. The line then reads "list id \"…\" (left out)", with the id passed through Printable like the other texts.

In the details I keep list and list_name and add list_id, so JSON consumers keep their existing keys. This probably needs a check that UnresolvedMember carries list_id and that the document reader fills it for members of lists it drops. A test should cover a member with list 0 and a list id, and assert the "(left out)" line and the list_id detail. It should also check that a member of a numbered list prints exactly as before.